The rename job reaches every folder and file by path, so a folder of the tree that is renamed or replaced by a link while the job runs can lead the job outside the tree. The file-system seam is being reshaped so the job works only through folders it holds open. The test harness's scripted file system still implements the old path-based listing, resolving and renaming calls, so it no longer fits the seam. Tests rely on it to observe every listing, to script rename outcomes and to record each rename as a full path, and all of that must keep working.

Today `ScriptedFileSystem` is a thin shim over `RealFileSystem`. `ListFolder` fires `onList(folder)` and then lists for real. `ResolveFolder` just delegates. `Rename` pushes the pair onto `renames_` under `mutex_`, asks `onRename` for a scripted result, and otherwise renames for real. Every hook sees whole paths, because the job passed whole paths. The seam now offers only `OpenTree`, which returns a `JobFolder` whose `List`, `OpenFolder`, `OpenFile`, `Rename` and `PredictRename` all take names within that folder. None of the old overrides have anything left to override.

I'll keep the hooks' contract, which is full paths in and out, by wrapping the real folder instead of reworking the tests. A nested `Folder` holds the owner, the real `JobFolder` and its own path. `List` fires `onList(path)`. `OpenFolder` wraps the real sub-folder with a path built from `EntryPath(path, name, ActiveCodePage())`, so the hooks still apply at every depth. `Rename` builds both full paths, records them and consults `onRename`, and only falls through to the real rename when no result is scripted. `Identity`, `OpenFile` and `PredictRename` pass straight through, so scripting a rename does not change what a prediction says. Recording moves into a small `Record` helper that still takes `mutex_`, because jobs may run on other threads. The root path comes from `MakeLexicalAbsolute`, so recorded paths are in the absolute form the scan reports. That form is system-specific, for example "C:\\A" under wine. Rebuilding paths by plain concatenation would probably not match it.

Edge cases: if the real `OpenTree` or `OpenFolder` fails, I return null and keep its reason. If `MakeLexicalAbsolute` fails, I also return null, but `reason` may then be left empty. That probably still needs a look. Recording stays ahead of the hook, as it is now, so even scripted renames appear in `Renames()`.

The harness needs `platform/Folder.h` and `engine/FolderScanner.h` for the path helpers. Its header must declare the nested class and `Record` and drop the old overrides. Other fakes, such as the listed file system in the scanner tests, and the CLI dry-run file system move to the same interface. Tests should pin down several things. Recorded renames are absolute paths composed under the active code page. `onList` fires once per listed folder, sub-folders included, with their full paths. A scripted `onRename` result short-circuits the real rename while the rename is still recorded.